On PostgreSQL, the on-demand key lookup still builds SQL text for every key it fetches. It writes a quoted column name and "= ?" for each key column and joins them with AND. It also collects a parenthesised conjunction and the bound values per key. None of this is used: the PostgreSQL path runs one prepared batch statement that takes each key column as an array. The text and the binds are wasted work on every fetch and make the code harder to follow. PostgreSQL lookups should only produce the typed values for those arrays. SQLite behaviour must stay exactly as it is.

Today `term` computes a quoted, "q."-prefixed column name up front for both backends. On SQLite it appends a typeof-guarded predicate. On PostgreSQL it converts the key to a value of the column's type, or returns false if the value cannot match, and then appends `name = ?` anyway. In `fetch`, every possible key gets its conjunction wrapped in parentheses and pushed into `terms`, and its values go into `binds`. The same values also go into `elements`, one array per key column. The PostgreSQL branch then uses `batchStatement()` and binds the arrays from `elements`. So on that backend the string building and `terms`/`binds` are dead weight, repeated for every column of every wanted key.

My fix is to move the `name` computation inside the SQLite branch of `term` and drop the trailing `name = ?` on PostgreSQL. That way `term` only yields the bound value and the possible/impossible verdict there. In `fetch` I compute `arrays = postgres()` once. I skip the " AND " separator when it is true, and fill either `elements` or `terms`/`binds` depending on it. The later `if (postgres())` becomes `if (arrays)`. I could instead keep building the text and ignore it, or split `term` into two functions. But one function that still decides "can this value match the column" for both backends keeps the impossible-key handling in one place. Impossible keys still go into `index` with -1 and are skipped, whichever backend is in use.

Edge cases: a key whose first column is possible and a later one is impossible still breaks out of the loop, and `b` is partly filled. It is discarded because `possible` is false, so `elements` stays aligned: one entry per asked key in every column array. `conj` on PostgreSQL now stays empty, which is fine since nothing reads it. If every key is impossible, `asked` is empty and the function returns before any statement is counted, as before. I should check that nothing after the batch path reads `terms` or `binds` on PostgreSQL. I also need to check that `batchStatement` really is prepared from column metadata alone and does not rely on per-call text.

Tests should pin down that SQLite still produces the same typeof-guarded queries and results for mixed text and number keys. On PostgreSQL, multi-column keys must resolve correctly, with array elements lining up across columns. A key of the wrong type for its column must be cached as missing without a query. A batch mixing possible and impossible keys must still fetch only the possible ones.